Tests reach straight into the view's widgets to read what the screen holds. They read grid cells through `view->grid`, combo selections through `Combo(...)->SelectedText()`, and box states through `ch_box`/`tx_box`. That ties every test to how the screen is built today. Tests should read the screen through the view's own accessors instead, so the widget layer can change without rewriting them. Behaviour must stay the same.

In this undo test file the checks read `view->grid.Cell(n, c).fore_color` to build the grey/black colour string. They also read `view->grid.Text(1, 1)` to confirm that a cancelled Save As or an undo keeps the "401.01250" frequency next to the KV16U model name. Both go through the `grid` member directly. The view is getting a `Cell(n, c)` accessor that returns the cell with its `text` and `fore_color`, so I switch these three reads to `view->Cell(...)`. Other test files move the same way. Combo selection reads become `Selected(name).text`. Writes become helpers like `SetCell` and `Select`. `ToSetup()` becomes `setup()`. Box states are read from `setup().channel(n)`.

The expected strings do not change. The colour loop still covers rows 1–16 and columns 1–9. The text check still compares against "401.01250KV16U". So the test pins down that the accessor returns what the grid showed: the text and the colour the enable boxes give a row. Undo must still bring both back. I keep it a one-for-one swap with no new assertions, so any failure points at the accessor and not at a changed expectation.